Adding to or removing from a large set is slow. Each add or remove finds its position and then shifts every item after it in the stored vector. A loop that grows or shrinks a set by thousands of elements therefore costs quadratic time, and the work meter never sees the moved items. Single-item edits on a big set should stay cheap over long runs while the set behaves exactly as before. That includes order, units, depth, truthiness, and snapshots or other-kind copies that share the buffer. Callers should also be able to pass a meter that counts the items moved.

Today seq_insert and seq_remove call sequence_for_edit, which makes the heap unique and drops the side cache. They then do a vector insert or erase on VmSequenceHeap::items, and that moves the whole tail. set_add and set removal in the native methods end up in these two calls for every element, so a run of n edits on a set of size n costs O(n²). Nothing is charged to a VmWorkMeter, because neither call takes one.

My plan is to leave the stored items where they are for a large Set and record the edit beside them in a pending-edits structure, s->edits. That structure holds pieces of the stored items plus the newly added values, in order. Each edit then costs about O(sqrt n), and items() merges everything in one pass when a contiguous span is needed. I limit this to VmKind::Set at or above kDeferredEditMin, which is 256. Below that size, shifting the tail is cheaper than reading through pieces. Lists are excluded because their positional access goes through items() all the time and would keep forcing merges.

One alternative is to switch sets to a tree or a hash structure. I'm not doing that, because too much code reads items() as a span. Another option is to batch edits at the set_add level, but then the logic would be duplicated in every caller. Keeping the edits inside the heap hides them from everyone except the readers that opt in.

Several readers need care. items() merges on demand, and it does so through a const value on a possibly shared heap. That is acceptable because merging changes only the layout, never the contents, so any holder may do it. item_count() and truthy() must not merge, so they read edits->size(). items_view() reads the items where they lie. sequence_for_edit gains a keep_edits flag, so that every other mutation merges first and works on plain items as it does now. seq_set now goes through items() to read the old element, so it merges. seq_clear resets the edits along with the items.

clone_heap has to give the copy its items in order by calling edits->copy, while the original keeps its pending state. destroy_heap must also detach the values held in edits->added. After a removal, depth can no longer be recounted with caches_of(s.items) when edits are pending. I'll add depth_without, which walks either the view or the plain items and stops early at any item as deep as the removed one. After each deferred edit, worth_merging decides whether to merge in place, with the meter charged for that work. In the plain path the meter is charged 1 + size − index for an insert and size − index for a remove. The header comment should describe all of this, and the set_add and set_without code moves to set_with_item and set_without_item, which is probably where the meter gets threaded through.

The test should run a long random sequence of inserts and removes on a set that starts at 600 items. Some items should be tuples and lists so that depth changes. The run should shrink the set below 256 and then grow it past 256 again. After every step it should compare items_view and item_count against a plain mirror vector, and at some steps units, depth and truthy. Along the way it should take snapshots, both of the set and of with_kind(List) copies, and check at the end that each still sees what it saw when taken. Finally it should check that the merged items() matches the mirror.